Cutting a name to a byte limit without splitting a UTF-8 character is coded twice: once as a local helper in the path/folder code and once inline in MemWriter's constructor. The two copies can drift apart. The rule should live in one place that both callers use.

In this file, utf8_prefix sits in an anonymous helper block. It returns s unchanged when it fits within max. Otherwise it starts at byte max and steps back while that byte is a continuation byte (top bits 10), then keeps only the bytes before that point. MemWriter's constructor repeats the same loop on a strlen'd name against kNameCapacity. I will move the function into a shared header, kovfs/Utf8Cut.h, keeping its name and signature. Callers here should then compile unchanged once the include is in. MemWriter can copy kept.data() and kept.size() in place of its own loop.

The edge cases must stay the same. A string exactly max bytes long is returned whole. If every byte scanned back to index 0 is a continuation byte, the result is empty. Reading s[n] at n == max is valid only because the size check runs first. Tests should pin down three things: a cut just before a multibyte character, a cut in the middle of one, and an input that fits exactly.